The cover module's destroy hook runs on the script thread while notification blocks run on the main thread. Removing the observers doesn't wait for a delivery already under way, so cover or uncover can still run during or after teardown. Destroy should return only once no delivery is running and none can follow.

Right now each notification block locks `weakThis` and calls `cover()` or `uncover()`. The weak pointer keeps the object alive for the length of the call. It does not order the call against `destroy()`, though. `destroy()` runs on the script thread and only removes the observers in `watches` and clears the list. A block the main thread has already entered keeps running after that, and it may even start after the removal. Removing observers probably gives no guarantee that in-flight deliveries have finished, so I can't rely on it.

My fix is a mutex, `deliveries_`, plus a `destroyed_` flag guarded by it. Each block takes the lock and runs only if `destroyed_` is still false. `destroy()` takes the same lock and sets the flag before it removes the observers. Once `destroy()` holds the lock, any delivery that was running has finished, and any later one sees the flag and does nothing. Even though blocks run synchronously on the posting thread, a delivery posted while `destroy()` holds the lock still waits behind it. The header needs `<mutex>`, the two members, and a thread-rules comment explaining this.

A test should post the resign-active notification on one thread while destroy runs on another. It should check that no cover happens after destroy returns. It should also check that a block caught mid-run makes destroy wait.